The usage tool's --help is thin. It repeats the usage text, then gives one-line summaries only for the commands that the usage text leaves out. It never says what the usual commands do, how their -i form is called, or what the exit status means. There is no short -h either. We also want a dry run: -n or --dry-run should carry out a command that changes the file and then roll the change back, without creating a file that does not exist yet. The plain usage text must stay byte for byte the same, because scripts compare it.

Today show_usage takes a help flag. Without it, the function prints the usage line and every command_entry whose summary is null, formatted with the five-column padding, then the usage_parameters block. With the flag it goes on to print help_options, then a line for each command that has a summary, then help_classes. So summary does two jobs: it is the help text for a command, and its presence keeps that command out of the usage text. That is why --help cannot describe add or pass. Giving them a summary would drop them from the usage text that scripts compare.

The cause is that one field carries two meanings. I split them in command_entry. summary becomes "what the command does, for --help" and is filled in for every row. A new in_usage bool, true by default, marks the commands the usage text has always listed. show_usage then filters on in_usage, and its output does not change as long as the rows set in_usage to false for exactly the commands that had a summary before. I need to check that against the table.

I could keep the help flag and grow show_usage further. But the help layout differs from the usage layout almost everywhere: a different header ("[OPTIONS] FILE COMMAND [ARGUMENTS...]"), every command, the synopsis on the same line as the name, and the summary indented beneath it. A separate show_help keeps show_usage short and out of harm's way. The new help_options string includes the nickname and password limits. It takes them through two %i conversions, so I pass it to printf with the same two int casts that show_usage uses, and it must contain no other %. A command with an empty synopsis must not leave a trailing space, so the space between name and synopsis is printed only when the synopsis is non-empty. Commands with a stdin_synopsis get an extra "with -i:" line.

For options, -h joins --help and keeps the existing condition that it must be the first argument (*next == 1). -n and --dry-run set cli_context.dry_run, which needs a new bool in invocation. run_command then passes it as a third member of the database part of command_call, next to the path and wait_seconds. The struct that takes it, and the code that actually rolls the change back and avoids creating a missing file, live elsewhere and still need a look. The help text promises both, so they have to hold. The call's initializer gets long enough that I lay it out one member per line.

The help text also gains the exit status: 0 on success; 1 on any failure, and also when check finds a problem. I should confirm that check really returns 1 on a finding before stating it.

Tests should pin down several things. The usage text, printed for a bad invocation, stays byte-identical to the current output. -h and --help print the same text, which names every command in the table with its summary and shows the -i line where one applies. -h after another option is not taken as help. A dry-run add on an existing file leaves the accounts unchanged, and a dry run against a missing path leaves no file behind.